Reading verse text line by line from disk files and pipes is slower than it needs to be. Each line and each plain run scans the buffer again from its current position to find the next CR, LF, NUL or Ctrl-Z, so the bytes of a block get looked at more than once. We want each buffered block examined only once, with the same lines and the same results as today.

Right now a channel that reads in runs calls findWholeLineEnd from Here() to BufferEnd() for every line in TakeWholeLine. InRuns::Run calls findAttention over the same range for every plain run. Both rescan bytes that belong to a block already in memory. Verse text usually has just one byte per line that needs attention. So the better move is to scan each block once, as NextByte refills it, into a bitmap of one bit per byte. After that, every lookup becomes a word walk with NextMarked. I am dropping the two pointer-returning scan functions in favour of a single markAttention. The AVX2, SSE2 and portable variants stay, and each now fills marks.

ReadsInRuns() becomes a const member set in the constructor. That way the mark buffer, MarkWords(size) words with a clear trailing word, is only allocated for disk files and pipes. NextMarked works in positions rather than pointers and returns bufferCount when nothing is marked. TakeWholeLine then has to check for itself that the mark is a CR with a byte behind it inside the buffer, which means lineEnd + 1 < bufferCount. The tests should compare marks against a one-byte-at-a-time reference for every start and every block length. They should also check that no bit at or beyond count is set, whatever lies in the slack.